Saving over an existing page on Windows has no way to keep the previous copy beside it, no replacement path distinct from writing a brand-new file, and nothing stops a second run from working on the same file at once. The Windows platform needs all three, as POSIX does.

Today Win32Platform offers WriteNewFile, RenameReplacing, SyncFolderOf and RemoveFile, but not the new Platform entry points that PosixPlatform also gains: writing a replacement for an existing file, keeping the old file aside, and taking and releasing a lock on a path. I declare the same four overrides here so the class still satisfies the interface. WriteReplacement can simply defer to WriteNewFile, because a new file on Windows takes its folder's permissions, as the file it replaces did. POSIX instead has to copy the mode bits. KeepAside tries a hard link first and falls back to a flushed copy. It refuses a read-only file or one that cannot be opened for delete, and reports kTaken when the aside name already exists.

For locks I keep a std::map from path to the held handle. The handle is stored as void* so this header probably need not pull in windows.h, hence the new <map> include. Tests should pin down kTaken for an existing aside, refusal of a read-only file, and that UnlockFile releases exactly the lock held for that path.